The search-by-number path accepts whatever the user typed. Input such as letters, zero, a value above 4294967295 or an empty field should be refused with a message box and start no search. A valid number with surrounding spaces should still search normally.

Today the search engine's Find takes a CICQFindInfo whose number is already a number, so the conversion from the typed text happens elsewhere, and nothing tells the user when the text is not a valid number. I want one engine entry point that takes the text as typed. It parses the text with ParseUinText, and on failure it shows a warning under the engine lock, using localized text and caption strings, and returns 0. On success it fills the find info and hands it to Find, so the existing rules still apply: refusal while offline, and refusal while another search still receives results. I am not moving this validation into every page that calls Find, so the message and the bounds live in one place.

Probably ParseUinText needs a look. It must reject zero, reject values that overflow 32 bits and reject empty input, and it must trim surrounding spaces. The two new string resources also need adding. The test queues an OK answer for each of "abc", "0", "4294967296" and the empty string. It expects 0 from each call, exactly four message boxes and no running search. Then " 200002 " returns 1 and yields the single result 200002.